The audio file tests do not cover several things that voice features depend on. Voice messages arrive as AMR narrow band, as MP3, and as WAV files whose format chunk is 20 bytes instead of 16. Paths also arrive as file URLs, sometimes percent-escaped and sometimes not. Asynchronous conversion has to report on the queue it was given, and a cancelled conversion must leave no output file behind. None of this is checked today, so a regression in any of these paths would go unnoticed. I want tests that pin each behaviour down.

The test file already checks that AudioFile reads PCM while resampling and remixing, that it recognises a format by its content rather than by its name, and that conversions keep their duration. Apart from a file of plain text, everything it feeds in comes from the tone fixtures, so the only media it exercises are well-formed WAV and AAC. Real voice traffic looks different. There are AMR-NB recordings, MP3 notification sounds, and WAV files written by a decoder that pads the fmt chunk to 20 bytes. Paths also come in as file URLs, with or without escaped spaces. The synchronous converter is covered, but convertAsync and cancel are not.

For the formats I'll write one table-driven test, matching the style of the existing Case structs. Each case gives a path, the expected codecName, the sample rate, and a slack allowed on the decoded duration.

I build the AMR file by hand: the "#!AMR\n" magic followed by 50 frames of 12.2 kbit/s mode. Each frame is a 0x3C header byte and 31 payload bytes, which makes one second at 20 ms per frame. The payload is an arbitrary pattern, because the decoder only needs well-formed frames. The 20-byte WAV is also written by hand: 8 kHz mono 16-bit, one second of data, and four extra zero bytes after the usual fields.

MP3 comes from the fixture helper makeToneFile with libmp3lame. Its slack is one 1152-sample frame at 44.1 kHz, since encoder padding can shift the duration by that much. Each case is decoded to 16 kHz mono Int16, and the duration should come out near 1.0. This tests the decoding path, not only the probe.

The async test uses a named foundation::DispatchQueue and a 30-second tone. The length makes the job long enough that a late cancel would still leave work undone. It also gives room for a future variant that cancels mid-run.

Here I cancel before convertAsync starts. That is deterministic, whereas racing a cancel against an encoder is flaky. Two cases run: one completes and writes the file, the other reports Cancelled and leaves nothing on disk. Inside the callback I record queue.isCurrent() in an atomic flag, then wait with time.waitFor and a 30-second bound.

One edge case stays open. Cancel-before-start has to be defined as yielding Cancelled, not as being ignored. If the converter currently resets its cancel flag when it starts, the implementation needs to change, and I'll check that. The same goes for whether the partial output is removed in that path.

The URL test creates a WAV whose name contains a space. It calls AudioFile::info with three forms of the path: a raw file:// URL, a percent-escaped file:// URL, and the plain path. All three should succeed. If the path parsing doesn't yet unescape %20, or doesn't strip the scheme, that code needs fixing alongside these tests.

The new code needs a few extra includes: atomic, optional and DispatchQueue. I'm also letting the formatter settle indentation of the access specifier and wrap a few long lines. The sibling recorder and export tests receive the same formatting, so the style stays uniform across the test files.